Creating a table whose columns carry a property that cannot be stored, such as a description too long for its length field, currently succeeds quietly. The table is written, but that column's rules (Required, AllowZeroLength, DefaultValue, Description) are left out without any error. Instead, createTable should refuse such a schema with an error and write nothing to the file, so users never get a table missing the rules they asked for.

Today createTable checks the name, builds a probe TableDef, allocates the tdef page, adds the definition, and only then calls encodeColumnProperties inline as an argument to insertCatalogRows. That encoder returns a plain byte vector. Inside it, a makeProperty failure just skips the property, and an encodeProperties failure returns an empty blob. So a bad description silently drops the column rules. Even if I surfaced the error there, pages would already be allocated and the definition added by then. I am changing encodeColumnProperties to return a DbError and fill an out vector, which it clears first. Its add lambda records the first error and stops adding. I am calling it in createTable right after buildTableDef, before allocator_.allocate, so the pattern holds that everything refusable is checked before the first page is written. The encoded blob is then passed to insertCatalogRows.

I am moving the container and database-object ID constants out of this file into the shared catalog header, since other code probably needs them too. This file keeps using them through that header. I still need to check any other callers of encodeColumnProperties for the new signature. A test should create a table with an overlong column description and expect an error, with no table in the catalog afterwards and the file still readable. It should also confirm that ordinary tables still get their property blob.